The console's Edit Values and Configure Data Areas logic only knows two tables: "registers" and coils. A Modbus slave also has discrete inputs and input registers, and the operator cannot edit their values or set their starting address and size. The operator also cannot turn their functions on or off. All four tables should be handled the same way. Refusal messages should name the table exactly, for example "holding register 1234" and "Discrete Inputs: …". The area checks should report which table and which box (start or size) is at fault. The logic tests should cover every table.

Today ReadEditValues takes a bool that picks registers or coils. Its refusal text says "register 1234" or "coil 17". The data-area code works on four named fields: register start and size, coil start and size. It reports a failure as one DataAreaField value. Both forms assume there are exactly two tables. Adding discrete inputs and input registers would mean more enum values and more bool-like switches. The dialog box mapping in BoxOf would keep growing too.

I want the table to be an explicit value everywhere. It will be a DataTable enum ordered coils, discrete inputs, input registers, holding registers, with a count constant. A failed check then reports two things: a DataAreaBox (None, Start, Size) and the failedTable. The texts and settings become arrays indexed by table. The dialog side then reduces to a per-table box struct, and BoxOf becomes a single lookup. Keeping a flat list of eight fields would avoid the arrays but would multiply the cases in every switch. So I prefer the table-plus-box pair.

In this test file, editValues_data switches its first column from a bool to an int holding the DataTable. The test casts it back when calling ReadEditValues. The register message becomes "The value for holding register 1234 must be a whole number from 0 to 65535." I'm adding rows so every table is exercised. Discrete inputs accept 1 and refuse 2 with the "must be 0 or 1" wording. Input registers accept 65535 and refuse 65536 with the 16-bit wording. Table boundary cases such as "last register" and "past the table anything is skipped" stay on holding registers.

dataAreaChecks_data needs more reshaping. Eight byte-array columns for eight boxes would be unwieldy, so starts and sizes become two QByteArrayList columns in DataTable order. Two small lambdas keep the rows readable. holdingOnly fills the other tables with start 0 and size 1. row forwards the values to QTest::newRow. The test copies the lists into DataAreaTexts. It compares failedBox always, but compares failedTable only when something failed, because a passing check has no meaningful table. The std::pair in the lambdas is why <utility> gets included.

Check order matters and the tests should pin it. All numbers are read first, so an unreadable input register size is reported even though the coil start of 70000 would fail the range check. Range checks then run in table order: coils before holding registers, and discrete inputs before input registers. Within one table, a zero size is reported before a bad start. Range failures point at the size box even when the start is out of range. Existing cases keep their meaning under the new shape: exact fit at 65000 plus 536, one past at 537, a 32-bit wrap in the sum, a start past 32 bits, and a negative size. The table prefix in unreadable-number messages becomes "Holding Registers:", "Coils:", "Discrete Inputs:" or "Input Registers:".

Other places must follow. The dialog test needs helpers to peek any table and read every window. It also needs the main window's per-table buttons. The Edit Values dialog caption probably becomes "Edit Holding Register Values". The core needs discrete input and input register storage and window getters. I still need to check every caller of the old DataAreaSettings fields and of ReadEditValues's bool parameter.